The many-batch script used to test parallel analysis never contains a result set too wide to read. So nothing checks that such a batch is reported with the right batch number when several jobs run. That report should read the same with one job and with two. The test input should include wide batches so any mismatch shows up.

ManyBatches builds a script in which each batch's kind is chosen by a switch on k. Case 4 always emits a simple CREATE VIEW. The comment lists what the script covers, and no entry is a result set too wide to read. The path that gives up on a result set and reports it with its batch's number is never exercised when the script is split across jobs. If a worker numbered batches relative to its own slice, the one-job and two-job outputs would differ, and none of the current batches would show it.

I'm keeping the change inside case 4. When k % 100 == 4, it emits a procedure whose SELECT has c0 followed by 4096 more columns; every other case 4 stays a view. A few wide batches then sit at scattered positions, likely falling in different jobs' shares, and the script doesn't balloon. I'll update the comment to mention the wide result set. The comparing tests should pin down that the reports name the same batch numbers for one job and for two. Whether 4097 columns actually passes the reader's limit still needs checking against that limit.